When a compile reports errors, the record of rows it keeps holds only rows that placed a real object (not a tunnel marker) or stopped the compile. But errors can also point at fields in the line file's header rows, or at the last row read of either file. Those rows are often dropped, so the error cannot be tied back to the row and field it concerns. The error-collecting compile should keep every row an error may point at, without keeping every row of both files. The report path should keep its current, smaller selection.

Today `RowRecords` takes a bool `all`. When it is false, `row_read` skips any row whose `ending` is `RowEnd::kRead` and that holds no object other than `cell_type::kTunnelMarker`. It also records `line_read_up_to` and `train_read_up_to`, but only as a location, not as the row. `CompileErrors` builds its records with `false`. So a header row, or a plain final row at which an error stands, is lost. I'll replace the bool with a three-way setting. `kAll` and `kObjectsAndStops` keep the two existing behaviours, and `report_of_compile` switches to `kObjectsAndStops`. `kErrorPlaces` also keeps header rows and the last row read of each file, and `CompileErrors` uses it.

Keeping the last row is the awkward part, because I don't know a row is last until the next row of its file arrives. Keeping every row would defeat the point. So when a row is kept only for being last, I'll flag it per file. When that file's next row comes in, I'll pop it from that file's vector before handling the new row. That pop is sound because nothing else is appended to that vector in between. Its field texts can't go into the shared `texts_` deque, since single strings can't be freed from the middle. Each file therefore gets its own small deque that I clear on replacement. A deque still keeps strings in place as it grows and when moved, so the recorded fields stay valid. A row that qualifies on its own merits goes to `texts_`, which is never cleared.

Tests should pin down several things under `kErrorPlaces`. An error at a header field should find its row, and each file's final row should be present. Plain middle rows should not pile up, and a file stopped early should keep its stopping row once, not twice. `kObjectsAndStops` should keep exactly what `false` kept before.